The app opens straight onto the web screen with nothing in between. We want a splash screen first, with its animation. Once the animation ends, the window should switch to the web screen. Tests that drive the web screen directly must still be able to skip the splash.

Today instantiateInitialScreen in the main storyboard returns a ViewController, so the window's first root is the web screen. I'm making the initial screen a SplashViewController instead. The web screen gets its own factory, instantiateWebScreen, so it is built in one place. That factory serves the transition and the tests that want the web screen at once, which set the delegate's makeInitialScreen to it. The splash moves on through performSegue with "showApp", in the storyboard's segue style, rather than building the ViewController itself. That keeps the splash unaware of the web container. Any other identifier is a programming mistake, so it calls platform::fatalError with the name.

The segue asks the sender for its window and calls the new Window::replaceRootScreen. That method runs the old screen's disappear callbacks around the new screen's load and appear. If the sender has no window, there is nothing to replace, so the segue does nothing. A test should check two things. First, the splash is the first root. Second, after the fake masked image view stops and the main queue drains, the root is a ViewController.